The round-trip test for two texture layers only covers a first layer mapped by polygon (A, B, B). It never covers the opposite setup, where the first layer uses one texture for every polygon and the second layer varies per polygon. That mix is a plausible way for the second layer to be dropped or for the layers to swap after writing and reading back through the format. I want that case covered. When the second layer goes missing after a read, the test should report it and still run the remaining cases, so one run shows which setups lose data.

Today the test TwoTextureLayersStayOnTheirPolygons builds a mesh with three polygons and two texture layers, then writes and reads it back. Layer 0 is always mapped eByPolygon with indices 0, 1, 1, which gives "ABB". Each Case sets only whether normals are present and how the second layer is mapped: eByPolygon giving "DCD", or eAllSame giving "DDD". The expected first-layer string is the literal "ABB", both in the ASSERT_EQ before writing and in the EXPECT_EQ after each read. So the first layer can never be eAllSame, and that combination is untested.

To cover it, each case needs to say how layer 0 is mapped and what it should read as. I'll add firstMapping and first to Case, next to secondMapping and second, and order the fields as first then second so each table row reads left to right. The rows are getting long, so I'll define short local constants kByPolygon and kAllSame from KDuzLayerElement's enum values. The four existing rows keep their meaning: each gets kByPolygon and "ABB" for the first layer. A new row, "first for all, without normals", uses kAllSame with "AAA" for layer 0 and kByPolygon with "DCD" for layer 1. I'm adding only the without-normals variant for now. A with-normals twin could be added later if that turns out to matter.

The addLayer call for layer 0 has to branch the same way as the one for layer 1. By polygon, it takes indices {0, 1, 1}. All same, it takes a single index {0}, which selects textures[0] and therefore "A" on every polygon. The existing comment about which textures each layer carries should also mention the "A on all" option. The pre-write check then compares against c.first rather than "ABB". That still confirms the source mesh is built as intended before any conclusion is drawn about the round trip.

The second issue is how a lost layer is reported. Right now ASSERT_GE(readMesh->GetLayerCount(), 2) aborts the whole test function on failure. Since every case runs in a single loop, the remaining cases never run, and we can't see which mappings survive and which don't. I'll replace it with an explicit check. If fewer than two layers come back, the test calls ADD_FAILURE with a message saying the second texture layer is lost, calls read->Destroy() so the read scene isn't leaked, and breaks out of the trip loop. The outer loop then moves on to the next case.

One thing to keep an eye on: the break leaves the trip loop with current possibly still pointing at a scene from an earlier trip. The cleanup after that loop has to handle being reached early without destroying anything twice. I still need to check it against how current and source are released.

After each read, layer 0 is compared against c.first instead of the literal, and layer 1 against c.second as before. Together the cases should pin down three things. Both per-polygon layers survive with and without normals. An all-same second layer survives. An all-same first layer under a per-polygon second layer keeps both layers in order, "AAA" then "DCD", on every trip. If the last case fails, the non-fatal failure still lets the other cases report, which shows which direction of the mapping mix is broken.